The allocation-counting test support only sees memory that passes through operator new. A sound test needs to bound the whole process's peak memory, which includes malloc calls made by libraries such as the Vorbis decoder and OpenAL's copy of the samples. Today it has no such measure.

The header counts bytes through replaced new/delete and keeps a peak in fPeakBytes. That misses everything a C library takes with malloc. When a static sound is decoded whole, most of the cost sits in exactly that memory: the decoder's own buffers and the copy OpenAL keeps. So a test checking that an hour-long sound is refused before decoding cannot rely on the counter. I want a process-wide high-water mark that I can reset before the operation and read after it. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status reports it as VmHWM in kilobytes.

I read VmHWM by scanning for that word and converting kilobytes to bytes. When the file or field is missing, I return 0 so a test can tell the system gave no figure. The reset ignores failure the same way. A test using this should compare the peak across opening the hour-long whole sound and check that it stays far below the gigabyte that a full decode would take.